When a text field or a table cell refuses what the user typed, the message only says the entry is invalid. It never says which character is the problem, so in a long name or status text the user has to hunt for it. The message should name the first character the field does not admit, shown readably. When there is no such character, the current messages should stay as they are.

Right now `C_CODE_STRING::check_string` runs `std::all_of` over the judged part of the text. That part stops at a NUL and is cut to `width(length)`. The function reduces the outcome to CHECK_VALID or CHECK_INVALID, so by the time `report_field_error` runs, the offending character is gone. I'll split the scan into a const `refused_character` that uses `find_if` for the first byte `char_in_class` rejects. It returns that byte converted with `codeplug_to_utf8`, because bytes above 0x7F are radio encoding and would show up garbled. It returns empty when every character is admitted. `check_string` then bases validity on that result and passes it to `report_field_error`, which gains a defaulted parameter, so existing callers don't change. I need the text_codec header for the conversion.

Tables call `check_string` with report off and then report against the table id. Their cells need the same lookup, and they should name the column caption where the column has one, so that part lives in the table code. Tests should pin down several cases. The first bad character is named, not a later one. Characters past the length cut, or after a NUL, are never named. A valid string gives no character, and a cell refused for its length alone still gets the generic invalid message.